The ZYRN's session should be kept as backups in a "Backups" folder of the data folder. Those backup files must also appear in the librarian's library next to "Sessions" and "Snapshots", so they can be found and restored like any other session.

LibraryFolders builds the folder list from two of the data folder's own folders, "Sessions" and SnapshotFolderOf(dataFolder). Each is added, cleaned, only while QFileInfo says it is a directory. After them come the folders the user added, which count even while they are away. A "Backups" folder written by the new backup feature would therefore never be scanned. I add BackupFolderOf(dataFolder) from Backups.h to the same list rather than hard-coding the name. That keeps one place deciding where backups live, just as snapshots do. The comment must also say that the folder is missing before the first backup.

The edge case is the same as for snapshots. Before any backup exists the folder is absent, so it is skipped and no missing-folder state is recorded. The CLI help text for "library scan" has to name "Backups" too.

A test should check three things. With an empty data folder, no backup folder is listed. Once the folder exists, it is listed in cleaned form. An empty dataFolder still yields only the user folders.